The event list keeps each row as a fixed-width 52-character text line, with the file's full date tracked beside it. Changing a row inserts a copy and deletes the old one through shared edit state. Rows should be whole events that can be read and replaced in place, with the contact-import fuzz checks still holding.

This fuzz target feeds generated contacts through AddContacts. It then checks that every added day became one row, that each row is an EventLineLength line, and that each row keeps its whole date. It reads these through events.line(row) and events.storedDate(row). Both calls go away once EventList holds Event values with name, date, type and fileDate fields. The editor then hands back an optional Event that replaces the row in place, instead of the add-then-remove dance through state_.EditIndex. I don't want the fuzz checks to weaken just because the API moved.

So the date check reads events.at(row).fileDate directly. For the length check I build the line again with a shared test helper in support/EventLines.h. The other tests that still compare against MakeEventLine output need that helper too. The check becomes a test of how an Event renders back to the fixed columns, not of stored text, which is probably what matters for saving. The idempotence check on a second AddContacts call stays as it is.